Message-box style options are combined by adding them together as plain integers. A style mistakenly given twice would quietly turn into a different flag, and the compiler cannot catch mixed-up arguments. Style combinations should be written and compared as proper flag sets throughout the UI code and its tests.

Right now, calls such as the exit-while-creating question in CreateController::eventFilter and the misread warning in AvisarLecturaSospechosa build their style argument with Msg::Question + Msg::YesNo + Msg::DefaultButton2 and Msg::Exclamation + Msg::YesNo. That is integer addition. It only works while each value is a distinct bit and no value appears twice. A duplicated or overlapping value would carry into a neighbouring bit and give an unrelated style, with no warning. I want Msg::Styles to be a flags type so the combinations use the bitwise OR operator. After that, the parameter type catches a stray int, and a value repeated by mistake cannot change the result.

Keeping int and only switching + to | would work at runtime, but it loses that type checking. So the style parameter of MsgBox and DialogProvider::message should probably take Msg::Styles, and that still needs checking where they are declared. Every caller then uses |. That covers frmMain::PreguntarSalir, ResultsMenu, and the kExitStyle constant, which becomes Msg::Styles. The test fakes need their recorded style fields retyped. Their comparisons switch from int(Msg::Exclamation) to Msg::Styles(Msg::Exclamation) or to the plain enum value. The tests should pin down that each recorded style equals the OR of the expected flags, including DefaultButton2 where it is used.